Two of our test files each carry their own private copy of the same helpers. One is a file resource that counts how often a load actually reaches the file. The other builds a table resource sitting on a plain file. The copies are nearly identical, but one of them uses a different name (`table` rather than `table_over_file`). Any fix or tweak has to be made twice, and the copies can drift apart. I want these helpers defined once in the shared test code so that both test files use the same versions. Test behaviour should stay exactly as it is.

In the environment test file I have an anonymous-namespace `counting_file` class and a `table(name, path, flags)` helper. `counting_file` derives from `clf::file_resource`, bumps a referenced `std::atomic<int>` in `load()`, and then defers to the base class. The `table` helper wraps a fresh `file_resource` in a `table_resource` with the given flags. The data-resources test file defines the same `counting_file` class. It also has `table_over_file`, which does what `table` does but goes through its own local `file()` helper. The two copies are duplicated test plumbing, and they differ only in naming, in a comment, and in whether the local `file()` helper builds the file resource.

The natural home for them is the fixtures header that already sits on top of `clf_test_support.h` and provides things like `file_chain` in the `clf_test` namespace. I will move `counting_file` and an inline `table_over_file` there. That header gets an `<atomic>` include for the counter reference. `table_over_file` builds the `file_resource` with `std::make_unique` directly, so it doesn't depend on the data-resources file's local `file()` helper. That helper can stay where it is, because that file still uses it elsewhere. I could instead have put the helpers into `clf_test_support.h`. But they depend on `clf` resource types, and the fixtures header is already the place for resource-building helpers. Keeping support free of those types seems cleaner.

I'll keep the name `table_over_file` rather than `table`, since it says what the chain looks like. That means the environment test's call sites get renamed: the phone-list, dictionary and model registrations in `register_fixture`, the rejected phone list in `load_reads_the_phone_list_once`, and the malformed model in `missing_model`. The arguments stay the same, including flags 2 and 18 and the multidict wrapper with its `1`.

Both test files switch their include from `clf_test_support.h` to `clf_test_fixtures.h`. Since the fixtures header includes the support header, `scratch_dir` and the rest stay reachable. Both files pull the helpers in with using-declarations for `clf_test::counting_file` and `clf_test::table_over_file`. That keeps unqualified uses compiling inside their anonymous namespaces. I should check that neither file still defines its own copy. Otherwise the using-declaration would conflict with it.

There are a few edge cases to watch. `counting_file` keeps its counter by reference, so callers must keep the atomic alive for as long as the resource lives. That was already true and doesn't change. `table_over_file` has to be `inline` in the header so that several test translation units can include it without ODR violations. `counting_file` is a class with in-class member definitions, so it is fine as is. The header's include guard and the existing `<memory>`/`<string>` includes cover the rest. Other test files that include the fixtures header might already declare something called `counting_file` or `table_over_file` at namespace scope. That could cause ambiguity, so I need to grep for it.

No new test is needed, because this is a pure refactor. The existing environment tests already pin the behaviour down. They check that the phone list loads once, that a rejected phone list raises `missing_resource_error`, and that a malformed model leaves the resource unloaded. The data-resources tests that use `counting_file` check the load counts. All of them should pass unchanged. Running both suites together also confirms that the shared header links cleanly in more than one translation unit.